On Linux, the standby part of a sync target row has a button that reads "Use this Mac", and other labels say "this Mac only". The app also runs on machines that are not Macs, so the wording is wrong there. The button should read "Use this Computer", with the rest of the text saying "computer" to match.

The content struct for a target row has comments on standbyExplanation and actionsEnabled that name the "Use this Mac" button. The view's buildStatus builds that button with the literal "Use this Mac". I'm changing the visible label in the view to "Use this Computer". I'm keeping the object name useThisMacButton, the local variable and the useThisMacClicked signal. Renaming those would change the signal wiring and the test lookups for no benefit to users. The comments in the struct should use the new label so they still match what the user sees.

The candidate detail text, "this Mac only", becomes "this computer only". Where that string is built still needs a look. Tests should check both strings: the detail text in the candidate row, and the button's text in the standby case, alongside the existing check that it is disabled while busy.